When inline siblings on an HTML page have extreme widths, paddings or margins, the width of the line in the anchor layout's start placement can overflow a 32-bit int. The result is garbage placement or undefined behaviour. The line width should saturate so that placement stays sane for any input sizes.

In UIAnchorLayout::startPlacement, the loop walks back over the preceding inline siblings that are in the document flow. When trackWidth is set, it adds each sibling's left padding, right padding, left margin and width to placement.lineWidth. All of these are 32-bit, so a few huge values, or one huge value added to an already large total, overflow a signed int. That is undefined behaviour, and in practice the total wraps to a negative or nonsense width.

I'll do the sum in int64_t, starting from the current lineWidth, and clamp the result into the int32_t range before storing it. The clamp runs at each step, so the running total stays valid. Five 32-bit terms cannot overflow 64 bits. Margins can be negative, so the clamp has to keep the int32_t minimum as its lower bound and not zero. The measurement code elsewhere gets the same 64-bit treatment, so this stays consistent with it. I need to add the <limits> header. A test should put siblings with near-INT32_MAX widths or margins on one line and check that placement stays finite and monotonic rather than wrapping.